The starter standard's file name, example.md, is known only to the init implementation. Tests and other code that need to know where init writes the example have to repeat the name. It should live in the public header next to the example's text, so everything shares one definition.

Today the header exposes k_default_config_text and k_example_standard_text. The name of the file the example is written to, "example.md", is only a constant in the init implementation's anonymous namespace, beside k_standards_directory. Anything outside that file, such as a test checking what plan_init or run_init produced, has to hard-code the string and can drift from it. I am moving k_example_file_name into the header as an inline constexpr std::string_view next to the example text. I am also rewording the comment so it says the example lives in the default standards folder. The implementation file drops its local copy, and since both sit in namespace quillstead, its existing uses should still resolve without a rename.

While here, I am rewording the run_init comment. It currently lists the refused links as ones leading outside the root or dangling. I would rather point at WritePlan's own rule for which links it follows than keep a second description that could disagree. Tests should build paths from the shared constant, not a literal.